The PPP decode names several things differently from the assigned numbers. It reads a code and identifier out of every protocol's payload, including IP datagrams. CHAP and PAP get LCP packet names. IPv6 names sit at 0x004F and 0x804F rather than 0x0057. CCP's Reset-Ack is shown as RES-REP. These lines must match the analyzer's reports exactly, because reports are compared line for line. Nothing records that today, so a well-meant "correction" would quietly break those comparisons. Please lock the current lines down in tests, with a note saying why they must not be changed.

The PPP line tests check the column layout, as in ProtocolCodeAndIdentifierColumns: the protocol name, the code name or a bracketed hex code, the identifier in decimal, and the "G" marker. Those frames start straight at the protocol field. No test uses a frame with the FF 03 address and control bytes in front, and none checks the trailing hex of the bytes after code and identifier. Most importantly, nothing covers the places where the names depart from the assigned ones. Those are the lines most likely to be "fixed" by someone reading the RFCs. The analyzer's output is the reference, so any such fix would be a regression against it.

I'll write one test, NamesFollowTheAnalyzer, that walks a small table of byte strings and expected lines. I'm using a table rather than a run of separate EXPECT_EQ calls because the matching LAPD and HDLC tests use the same shape: a local Case struct with a std::initializer_list<uint8_t> of bytes and the expected line, passed to makeFrame. The struct needs <initializer_list> included. All cases are SD, so the struct carries no direction field. A comment above the test states the rule in one place: the differences are deliberate and the lines stay as they are.

Each case should pin one decode behaviour. An IP datagram (0x0021) with 45 00 00 1C shows that the two bytes after the protocol become code (45), shown bracketed, and identifier 0, with 001C trailing. CHAP codes 01 to 04 come out as CONF-REQ, CONF-ACK, CONF-NAK and CONF-REJ, and PAP code 03 as CONF-NAK, which shows the LCP table is reused. A real IPv6 packet at 0x0057 shows as (0057) with code (60). Meanwhile 0x004F shows as IPv6 and 0x804F as IPv6CP. CCP codes 0E and 0F give RES-REQ and RES-REP. Every frame here carries FF 03, and each expected line starts at the protocol, so these cases also confirm that the address and control bytes are skipped before the protocol is read.

The edge cases come from short or odd payloads. The 0x004F frame has only one byte after code and identifier, so its trailing field is just "03", with no length. The CHAP Challenge and Response frames carry a length plus two more bytes, which checks that the trailing hex covers everything after the identifier. The column widths in the expected strings are copied from the existing tests' layout: names padded to the same width, identifiers right-aligned. That way a spacing change fails here too.

Nothing in the translator needs to change; this is only about recording behaviour. The LAPD message tests and the HDLC unnumbered-name tests probably need the same treatment, each with a similarly worded comment. The two X.25 unnumbered assertions in the direction test can move into the new HDLC table so they aren't duplicated. The test must pin the exact full line for each case, not just the name column. A change to code or identifier extraction, protocol naming, or the trailing dump should all show up as a failure.